The launcher test for an unreadable launcher file checks that nothing was written by comparing a few stat fields of one file plus a name listing. That misses changed contents, a changed mtime second, or a touched directory. It should assert that the whole directory is exactly as before.

Right now the test lstats `normal_` before and after `ChooseAndRecordInChild` and compares `st_ino`, `st_mode` and only `st_mtim.tv_nsec`. It then checks that `Names(directory)` is just "tavrilon.cfg". It never compares content or the seconds part of the mtime. It also never looks at the directory entry itself, so a rewrite that keeps the inode, or a change to the directory's mode or mtime, would go unnoticed. The installation tests already have a tree snapshot that records mode, full mtime and regular-file content for every entry, with the root stored as "". I'll reuse that instead of growing the hand-written field list.

To do that, `Snapshot`, `TreeState` and `EntryState` leave the installation scene header, along with its `<map>` include and the mention in its top comment. They move to a helper that both test suites can include. Where exactly that helper lives, and whether the launcher test already includes it, still needs a look. The snapshot drops the inode check. A rename-over would still change the root directory's mtime, though, and the root entry catches that. The snapshot has to be taken after `c.lay(normal_)` and after any `chmod` of the directory, so the setup itself doesn't count as a change.